Each dashboard panel stores its own sub-goal state today: key, name, due tag, filled flag. Whoever edits goals has to keep those panels consistent by calling several setters in the right order. That makes undo/redo of goal edits hard to get right, and a panel can drift from the project data. The panels should become plain views. They draw a sub-goal from the project, or go back to an empty, hidden panel, and hold no project state of their own.

GoalPanel currently keeps m_key and m_dueTag and exposes setKey, setName, setDueDate, setDueTag, setDueCaption, setDueVisible and setCounts. isFilled() is computed from the key, so the panel itself is one source of truth for which slots hold goals. clear() wipes the key, name and due tag, hides the panel, hides the due band via setDueVisible(false) and resets counts. I want the project model to own goals, and a view to redraw panels when the project signals a change. So the panel needs one entry point that takes a Goal and draws its name, counts and due band, then shows itself. I could keep the individual setters and have the view call them in order, but that leaves the same scattered sequencing that lets panels drift. A single showGoal makes each redraw whole. setCounts becomes private, and the source file now includes Project instead of TaskCounts for the Goal type.

Edge cases: a goal with an empty due string must hide both the band and the label and leave the caption text untouched. clear() must also hide m_active, which it did not before, so a cleared slot shows no stale marker. The picture is still not reset by clear(); the caller decides whether to replace it. Every caller of the removed setters and of key(), dueTag() and isFilled() needs a look, since those move to the project and the undo commands. Tests should check the band's visibility for dated and undated goals, the caption text, and that clear() hides the panel and empties name and due.